The bus monitor's "Use in plan row" button stays enabled whenever the host can put a field into a plan row, even while no plan window is actually open. A click then goes nowhere useful. The button should be disabled, with the "No plan is open" tooltip, whenever no plan window is open right now.

Today updateCarry decides planWhy from two things. If the pick isn't usable, it shows that reason. Otherwise it treats the mere presence of m_host.useInPlanRow as meaning a plan can take the row. The host's own comment says useInPlanRow is unset while no plan window is there, but a host that wires it once can't clear it each time the plan window closes. So the button can look enabled with no plan behind it.

I'll add an optional planOpen callback to BusMonitorHost and check it when the button state is computed. When planOpen is unset, I keep today's behaviour: the button is enabled whenever useInPlanRow is set. That way hosts that never supply planOpen keep working. The order still matters: an unusable pick keeps its own reason ahead of the plan message. The host side still needs a look, both to supply planOpen and to trigger updateCarry again when a plan window opens or closes.

A test should cover four cases. With useInPlanRow set and planOpen returning false, the button is disabled and the tooltip reads "No plan is open: Display > Plan… opens one." With planOpen returning true, or with planOpen unset, the button is enabled. With an unusable pick, the pick's reason wins.